When TAVRIN_PROGRAM_FOLDER points somewhere other than the executable's folder, as it does in the tests and `./dev run`, the session looks for tvsvc and Patchwell in that folder. Those programs sit beside the executable, so the watchdog fails to start and pending Patchwell updates are never installed. Programs should always be found where the executable is.

Today `Locations` has only one program folder, `ProgramFolder`. It comes from the environment variable if set, and otherwise from the executable's folder via /proc/self/exe. `Session::StartWatchdog` and `InstallPendingUpdateUtility` build their paths from it, so with the override they look in the per-machine folder. I'll keep `ProgramFolder` for the per-machine files (tavrin.conf, dbp.dll and the like). I'll add a second folder, set in `Resolve` to the executable's folder and used only for the programs and the files shipped with them. The /proc/self/exe lookup moves into a shared `platform::ExecutableFolder()` so both folders use the same logic. Simply dropping the override would break the tests' isolated per-machine folders, so that is not an option.

In the session fixture I need a separate temp folder for programs, assigned after construction, so the tests prove the two folders are really kept apart. The startup tests should expect tvsvc and Patchwell in that programs folder and not in `dir`. The Locations test should pin that `Resolve` with an overridden folder still reports the executable's folder for programs. The .reg files and license.txt readers probably need checking too.